The converter can write a model as OBJ, binary or text glTF, or a model file, but it cannot produce a picture of it. Users want to name an output ending in .png, in any case, and get a 512 x 512 textured image of the model on a clear background. That gives a quick way to see what a model holds without opening a 3D tool.

Right now this header's OutputFormat has obj, glb, gltf and mod. outputFormatFor picks glb, gltf or mod from the extension, in any case, and falls back to OBJ for anything else, so today an output named out.png becomes an OBJ with that name. I'll add png to the enum and an entry to outputFormats, since that table is what the command line lists, one line per format, with the extension and a short description. I'll also update the comments on outputFormatFor and filesOf. A picture is one file, like .glb and .mod, so filesOf should return only the path. Adding an enum value means every switch over OutputFormat needs a look, including the one in filesOf and the conversion routes.

The drawing itself goes elsewhere. From a model file it should draw each section as the reader gives it, so the model is never held whole. Held models and glTF should draw directly. Tests should check that out.png and dir.glb/OUT.PNG map to png, with "dir.glb" in the folder name not mattering. A fuzz check should confirm that the held picture and the one drawn while reading match, and that no triangle goes uncounted.